Several source files in the session and UI code have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the configured formatter so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In this file the includes sort "session/run.h" before "session/messages.h", so the block is not alphabetical. Two statements are also too long. One is the `m_dialogs.choose(...)` call inside `anotherUnitsArchive`, where the argument list is aligned far to the right. The other is the `archiveCaption->setText(...)` concatenation in `showProgress`. Other files have the same drift, for example a trailing group of includes in the session implementation and over-long `connect` lambdas. The cleanest approach is to run the formatter over each affected file rather than hand-edit single spots, so the output matches what the tool produces.

This is whitespace and ordering only. Reordering the includes is harmless as long as each header includes what it needs and does not rely on an earlier include. A build should confirm that, which probably means a full build of the touched files. Wrapping must not change the expressions: the string concatenation and the initializer list passed to `choose` stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.